The Orvo download tool's window needs to draw its text in Tahoma. Today the form description only states a font height, so every control uses the toolkit's default family. The layout and captions were designed around Tahoma, and a different face changes text widths and the overall look. The form description should state the font family by name, so the window and everything in it render in that face.

The kWindow description sets ClientWidth, ClientHeight, FontHeight 11 and OnShow, but nothing about the typeface. TForm keeps only an integer height, and the control builder passes just that height down, so the family is probably fixed somewhere in each control. The combo box, for example, hard-codes FL_HELVETICA for its text and menu items. As a result, Tahoma is never applied anywhere.

I want the family to sit next to the height. FormDescription gets a FontName field that defaults to "Tahoma". TForm resolves that name into a face and stores it together with the height. Panels hand the pair on to their children the same way they hand on the height now, and a row's own FontHeight overrides only the size. I also set FontName explicitly in kWindow, so the intent is visible even though the default matches. A test should pin down two things: controls inherit the named face, and a per-row FontHeight such as the DSP_CheckBox's 16 still wins while keeping that face.